The page-content test for the help screens mixes two jobs. It checks that the statements on each explanation page hold in the computation, and it also lays text out against each page's picture with fonts installed. Layout and rendering concerns have no place in a content test. This one should only confirm that every page has statements and that each one shown is checked against the computation.

Right now PageContentTest installs font substitutions in initTestCase. It also has a data-driven test, everyPageHasStatementsThatFitItsPicture, which walks explanationPages(), looks each page up with pageOf, checks statementsOf(topic) is non-empty, and calls fitPageText to confirm the statements fit the visible part of the picture. That pulls in explanation_pages.h, page_picture.h and ui/fonts.h. The result is a content test that depends on font metrics and picture geometry. The fit check is a layout question and probably belongs with the picture or layout code's own tests; I should look at whether one already exists there before dropping it here.

The one part worth keeping from that test is the non-empty check. Rather than keep a per-topic data test, I'll fold it into the existing loop over pageTexts() that gathers shown statement ids: each page must have at least one statement. That loop then covers both things. Every page carries statements, and every shown id is in the checked set. Once the fit test and initTestCase are gone, the three includes can go too. Only compute_case, parts, page_texts and the case_text support header stay.